Decoding number-heavy documents with differential values is slower than it needs to be. Every differential number pays for an out-of-line call to get its base precision and for two separate per-id lookups to find the value it adds to. The same holds for the fixed-precision rounding that packed output does per number. I want these per-number paths cheaper. The decoded and written output must stay exactly the same, including how rounding and missing base values behave.

Today `readNumber` keeps the base value in `mLastValues` and whether it exists in a separate `std::vector<bool>` `mHaveLastValue`. A differential therefore does a bounds check and a bit-packed lookup in one vector, then a load from another. Recording a value resizes and writes both vectors. `basePrecision` also lives in the source file, so even the common case, where `mPrecisions[id]` already holds a non-negative cached value, costs a call. My plan is to merge the two vectors into one vector of a small struct holding a value and a `have` flag. New slots default to 0.0 and false, which matches what the old resize filled in. I also move the cache check of `basePrecision` inline into the header and leave the descriptor-set lookup out of line under its own name. The 255 "no precision" sentinel and the rounding through `roundTo` stay as they are.

The same idea applies to the packed document. The fast path of `fixedRounded` moves inline and the exact product stays out of line. Because `scaled` is non-negative and below 2^40, truncating it through `int64_t` gives the same result as `std::floor`. I still need to check that a plain element loop over the shape ranks gives the same answer as the `memcmp` it replaces. Tests should decode a differential before its base has been recorded, a base at a high id, a base taken through `mpReference`, and a precision that comes from the cache versus the set. For `fixedRounded`, they should cover values near a half, where the exact path decides.